The placeholder tests are spread over three small test cases that each check one narrow aspect of XGExpandPlaceholders: argument order, placeholder kinds with plain text, and the nine-argument limit. I'd like them folded into a single test case so the placeholder behaviour reads as one contract. Every assertion it checks today must still be checked, with no change in what is covered.

Right now there are three tests in the Placeholders suite. The first checks numbered versus unnumbered order, for example "#2S #S #1S" giving "b c a". The second covers the L, X, I and P kinds, text that must stay literal such as "# #Q #9 100%", a zero byte that ends an I code, and a missing argument that expands to nothing. The third builds an XGArgs of eleven ints and shows that "#9L #L" gives "9 ", so nothing past the ninth argument is reachable. All three exercise the same function with small local fixtures, and splitting them adds boilerplate without making failures easier to isolate.

I'm merging them into one TEST named OrderKindsPlainTextAndAtMostNineArguments. The new name lists the three areas, so a failure report still says what is under test. I keep every EXPECT_EQ and its streamed message exactly as it is. The only risk is local-name collisions once everything shares one scope. `pascal` and `args` are distinct names, so nothing needs renaming. No other file should depend on the old test names, though that is worth a quick search before I finish.